The digit-field test in the Fields suite checks more than its name says. Besides digit-only entry from keys and input methods, it also covers a key filter on another field (`w.c`) and Tab moving focus out of a digit field. It also explains the input-method behaviour in a comment halfway through the body. The test should check only digit fields taking digits, with a short summary of that behaviour at the top. This keeps failures easy to read, and the other checks can be covered elsewhere.

Right now `DigitFieldsTakeDigitsOnlyFromKeysAndInputMethods` first makes `w.a` a digit field and then installs a key filter on `w.c` via `SetKeyFilter`. The filter allows at most three characters until a comma appears. The test then types "12345" and expects "123". Only after that does it focus the digit field `w.a`. At the end it presses Tab and expects focus on "b". Neither of these is about `DigitsOnly`. Keeping them here means a failure in the key filter or in focus order shows up under a name that points at digit filtering. The input-method part is explained by a comment in the middle of the body, so the test has no single statement of what it covers.

I will drop the `w.c` key-filter block and the trailing Tab/focus check. I will also move the explanation into one comment above the test. That comment will say that typed keys accept digits and Backspace only, with a full-width digit key taken as its half-width digit. It will also say that the input method is told the field accepts none, even after `setReadOnly(true)` and then `setReadOnly(false)`, and that committed text keeps digits (full-width ones turned half-width) and drops everything else. The assertions that remain still fix the results at "192" after typing and "19234" after composing. I still need to check whether the key-filter and Tab-out behaviours are covered by another test, probably the Form focus tests or a filter-specific one. If they are not, they should be added there rather than brought back here.